Every frame the GUI asks each control for its absolute position, drawing clip, effective opacity, visibility and enablement. The display's hover search also asks every control whether the mouse is over it. Each of these answers walks up through all ancestors on every call, so deep trees pay for the same chain many times per frame. These reads should cost about as much as reading a field. They must still reflect any change above the control right away, within the same frame and across frames. Captions also need a cheap way to tell whether a control's text has changed since they last drew it.

Right now GetOpacity, IsVisible and IsEnabled recurse through parent_ on every call. GetAbsolutePosition, GetDrawingClipRectangle and the IsMouseOver overload that takes a mouse position are out of line, and they probably walk up the same way. The layout generation is a file-scope counter that LayoutChanged bumps. The frame reads these inherited values many times per control: when laying out, drawing, hit-testing and updating. Each read is a chain of calls as long as the control's depth, and hover testing repeats it for every control. The result only changes when something above the control changes, and that happens far less often than it is read.

My plan is to let each control keep the values it takes from its ancestors: absolute position, effective opacity, visibility and enablement. Each control also stores the revision at which it computed them. A single static tree revision moves on with every change those values depend on. LayoutChanged already fires for positions, parent links and rectangles, so it will bump both the layout generation and the tree revision. Visibility, enablement and opacity do not go through LayoutChanged, so SetVisible, SetEnabled and SetOpacity each bump the revision directly. SetTextModulationColor bumps it too, so that a caption that cached its look can rely on the revision covering text colour. Text gets its own per-control revision, drawn from a global counter. That way the text revision cannot repeat after a control is replaced.

The code suggests an alternative: push a dirty flag down to descendants whenever an ancestor changes. That would mean walking the subtree on every setter and keeping children_ consistent while controls are reparented or destroyed. One global counter is a single increment, and a control that finds it stale recomputes from its parent's cached values. That is one step up, because the parent resolves its own values the same way. The cost is that any change anywhere invalidates every cache. Changes per frame are few next to reads, so I accept that. Once the cache is in place, GetAbsolutePosition, the effective getters, GetDrawingClipRectangle and IsMouseOver can move into the header. GetDrawingClipRectangle needs a static ScreenRectangle for roots.

Edge cases. The cached revision starts at all ones, so the first read always walks. The destructor currently calls LayoutChanged before it clears its children's parent_. I want the bump to come after that link changes, so the order matches the rule that a change moves the revision. Inside Inherit I hold a reference to the parent's cached values while calling the virtual GetClientOffset. Its result must not change those values. Client offsets shift with form borders, and I still need to confirm that the border setters go through LayoutChanged. With ENGINE_VALIDATE_ENABLED every read walks again and stops the program when it disagrees with the cached values, which catches a setter that forgets to bump.

While I'm in Update, I'll trim the per-child overhead as well. Update takes a KeepAlive reference, and then each child's Update takes another, even though the loop already holds the child in a RefPtr copy. An UpdateHeld that assumes the caller holds the reference removes that. IsBlocked looks up the HUD again even though Update already has it, so IsBlockedIn will take the HUD as an argument. The file-scope generation becomes a static inline member next to the new counters.

The test should build a form with a panel, an inner control and a second form. It should compare the inner control's cached position, opacity, visibility and enablement against a fresh recursive walk written in the test. It applies each change in turn: hiding and showing, disabling and enabling, opacity on both levels, moving the form and the panel, changing borders, destroying the panel, and moving the inner control to the other form and moving that form. After each change it checks twice, once before the next frame and once after it.